Keyboard review breaks in two ways. After I click a sidebar row, chip or sort that leaves my picked images out of the results, nothing is focused, so Space previews nothing and D marks nothing. While a scan is running, a picked file may be renamed and another file may take its old name. The selection then stays on that path and shows, and would mark, a different image. A search I ask for should focus its first result. A selection should follow the record I picked, not its old path. The slideshow should close only when no image is left.

Today `resultWindowRecordsDidChange` gives the focus to the change's fallback index only when records left in place, or when an empty window shows its first records and nothing is picked. Any change that adds records is treated alike: a refresh, a page, or a search the person started from a filter. So when a requested search keeps none of the selected paths, reconcile clears the selection. The focus is gone, and the slideshow closes too, because it closes whenever `primaryPath()` is empty. I want a requested search to count as a change that hands over the focus. `refreshResults` already tells the two apart through `resetScroll`, so I'll have it set `isApplyingPersonsSearch_` while its answer is applied, and take the fallback when that flag is set. The slideshow should close only when reconcile reports that no record is left, meaning `reconciled` has no value. One whose shown image left can go on from the first image.

The harder case is a path whose bytes changed under the selection. `selectedContents_` already records the SHA-256 of what the person picked at each path. When records come in, a selected path may now show a loaded record with a different `contentSHA256`. If no scan is under way, every scan has already reported its relocations and none moved this path, so the file changed in place. I simply update the noted bytes and keep it picked. If a scan is under way, the picked record may have moved and another file may now sit on its name. Keeping the path picked would let the focus show, and D mark, an image the person never chose. So I drop those paths from the selected set, the primary and the anchor. I also remember that the loss came from other bytes (`selectionLostToOtherBytes_`) and keep the snapshot in `selectionBeforeFocusLost_`. Counting scans needs `scanStarted`/`scanEnded`, which the scanning side must call. I still need to find where scans begin and end and wire them in, clamping the count at zero.

When the scan reports its relocations, `followRelocatedRecords` follows the selection to the new paths. If nothing selected moved but the loss came from other bytes, the files changed in place, so I restore the snapshot and reconcile. A refresh's loss of any other kind still stays lost, as before. Until the next refresh, the loaded records still name their old paths, and one of those paths may now belong to another file. So the window itself should move loaded records at once, through a new `SearchResultWindow::relocateRecords`. It looks up every old path before moving anything, because of swaps and renumbering. It skips a relocation whose bytes differ from the held record, and sends a record that several files claim to the first of them.

The relocated selection also has to carry the focus record's picked bytes. `takeRelocatedSelection` should not settle on the new path while that path still shows the file that used to hold the name. It should wait until the bytes match; a side with unknown bytes counts as a match. After taking the selection it calls `noteSelectedContents`, because a refresh's changes note nothing by themselves. Every path where the selection "moves on" must also clear the other-bytes flag, and so must a search that replaces the results.

I considered simply refusing to reconcile during scans. That would leave a wrong image focused for the whole scan. Comparing bytes is the only signal the loaded records give that the name now points elsewhere.

Tests should pin down the following. Clicking a sidebar row that excludes the picked images focuses the first result, and Space previews it. During a scan that renames a picked file and puts another file on its name, D does not mark the new file, and the selection ends on the renamed record. A file edited in place stays picked. The slideshow survives the loss of its shown image while other records remain. A UI helper that waits for a click's search to land keeps these tests deterministic.